When a command-line print job covers many pages, it gives no sign of how far along it is. The user just waits with no feedback. While the job runs, it should show its progress on standard error. This should happen only when standard error is a terminal, so redirected output stays clean.

Right now `Run::pages` loops from `first` to `last`. For each page it asks `surfaceForPage` for a surface and hands it to `job.PrintPage`. If no surface comes back, it returns false. Nothing is reported along the way. I want a progress line whose text comes from a helper shared with the print routine's header, `PrintProgressLine(done, total)`. I will call it with `total` set to `last - first + 1`. I read an empty result for zero done as "this job is too small to bother", so the helper decides the threshold and this loop doesn't repeat it. I also gate everything on `isatty(STDERR_FILENO)`. That needs `<unistd.h>`.

Before each page I write the line for `page - first` and flush. After the loop I write the final line for `total`. If the surface is missing partway through, I print a newline before returning false, so the error message that follows doesn't land on a half-finished line. The helper's declaration and comment in the header need updating too. A test should pin down the helper's output: empty for small totals, and correct text at 0, in the middle, and at the total.